The update downloader writes the pending installer through its own output-file helper and creates the folder through std::filesystem with an ignored error code. Other modules handle files in their own separate ways. File handling should go through one shared platform file layer, so that opening, truncating and error reporting behave the same everywhere.

Today download_update builds the installer path from platform::pending_installer_path(). It calls std::filesystem::create_directories on the parent folder, passing an error_code it never reads, and then opens the file with platform::OutputFile::create. If the folder cannot be made, that failure shows up only as the file that cannot be created, and the message says "Cannot write installer: …" with the error's description. The stat cache and the game settings code are moving to a shared files module. Once they do, OutputFile stays behind as a separate path with its own rules. I want this call site on the same helpers too: platform::create_folders for the folder, with its result discarded on purpose, and WritableFile::open with Open::truncate for the file.

The comment about the folder stays as a normal comment. Truncation matters because an older or partial installer may already sit at the same path. The rest of download_update should keep working, but I still need to check how it writes to and closes the file, since that depends on OutputFile's interface. A test should check that an existing larger file is fully replaced, and that a path whose folder cannot be made still gives the "Cannot write installer" message.